The kardex report is slower than it should be when it covers many products. Every product/grade block it prints runs an extra query against PRODUTO just to find the product's grade kind. It does this even though the report has already joined PRODUTO when it built the list of items to print. On large ranges this adds one round trip per item.

The report output should stay exactly the same, including the "GRADE PADRAO" text for products without grade. It just should not query the product table again for each printed item.

Right now PImprime builds its item list with a SELECT DISTINCT over MVGERAL joined to PRODUTO. It reads CODPROD, CODGRADE and DESCRICAO into a small TItem struct. Then, for each item it actually prints, it calls FImprimeGrade(codProd, codGrade). The first thing that function does is run FAbreConsultaPosto with "SELECT GRADE FROM PRODUTO WHERE CODPROD = :P1". It trims the GRADE value, or uses an empty string if no row comes back. An empty or "0" value gives "GRADE PADRAO". Otherwise it goes on to check PRODGRADE with a COUNT query. So every printed item costs at least one query, and usually two, and the first one fetches data from a table we have just joined.

The fix is to carry PRODUTO.GRADE along with the distinct query. I'll add it to the select list and to TItem as TipoGrade, and pass it into FImprimeGrade as a third parameter. The function then trims the value it is given instead of querying for it. I'm choosing this over caching the grade per product inside FImprimeGrade (a QHash keyed by CODPROD). A cache would still run one query per distinct product and would add state to the form. The join already has the value at no extra cost. I'm leaving the PRODGRADE COUNT lookup alone. It depends on the grade code and is a separate piece of work.

I need to check that DISTINCT still holds. GRADE is a column of PRODUTO and the join is on CODPROD, so it should be one value per product. Adding it to the select list should therefore not create extra rows for a given CODPROD/CODGRADE pair. There is one edge case. The old code handled a missing PRODUTO row by treating the grade as empty. Since the item list comes from an INNER JOIN on PRODUTO, every item has a product row anyway, so that path goes away and nothing changes in practice. A NULL GRADE probably reads back from AsString() as an empty string, which still maps to "GRADE PADRAO" after trimming, as before. Whitespace is still trimmed in the same place.

Other changes: the header declaration of FImprimeGrade needs the new signature. I'll add a short comment there saying the grade kind comes from the product list. I also need to look for any other callers of FImprimeGrade in the project. They would have to supply the grade kind themselves or they won't compile. The ORDER BY and the filter parameters stay as they are.

A test should run the report over a range that mixes products whose GRADE is empty, "0" and another value. It should confirm the GRADE line text matches what the report printed before for each of them. It should also check that the row count of the distinct list is unchanged. If the data layer can count queries, a further check should confirm that printing N items no longer issues N SELECTs on PRODUTO.